Pan, zoom and the ShowZ toggle are kept alongside the document values (MinZ, MaxZ, PgInc, grid), and the viewport size sits on the editor apart from all of them. That mixes how the user is looking at the project with what the project is. The view settings should be grouped as the editor's view state, together with the viewport size. Saved files must keep exactly the same bytes, and the info command's text and JSON output must report the same fields as now.

At present the info command reads ShowZ, PanX, PanY and Zoom from editor.Values, a TProjectValues, next to MinZ, MaxZ, PgInc, GridX and GridY. The viewport size lives in a separate editor.Viewport. The view transforms (WorldToScreen, ScreenToWorld, PanToShow, ZoomToFit) and the renderer all reach into both places. The fields are grouped by where they happen to sit in the file trailer, not by what they mean. That is why code that only needs the view still takes a TProjectValues.

I am moving pan, zoom, ShowZ and the size into a TViewState on the editor, reached as editor.View. TProjectValues keeps only MinZ, MaxZ, PgInc and the grid. A smaller route would leave the fields in place and move only the viewport size, but the transforms would still mix the two structs, so I am moving all the view fields together. In this file the info command gets one local reference, view, next to v, and reads the four view fields from it. The key names, order and formatting of both outputs stay the same, so scripts that parse them are unaffected.

Everything else that touched these fields has to move too. That means the view transforms, the renderer's buffer sizing and pick view, and the fuzz document comparison. The tests also change, because they brace-initialise Values and must now set View separately with the new field order. The project file reader and writer probably need to fill the trailer from View instead of Values, and that still needs a look. A test should pin the trailer bytes after panning, zooming and fitting, and check that loading and then saving gives those same bytes back. It should also cover the case where nothing was touched, so the file format is shown not to shift.